When a termination signal makes the program save the list, a portable install ends up with an empty history database beside the program, even though no run was made. Only the program and the list should be there; a history should appear only once there is history to keep.

The ProgramEnd test that sends a termination signal checks that the list is saved wherever it lives. In the portable case it expects the program folder to hold brenlow, brenlow.txt and brenlow.txt.history.sqlite. So today a history database is probably made as a side effect of opening the list or saving it, not because anything was recorded. That leaves a stray file for a user who only wanted the list saved. I plan to make the history file appear only when a run or an import actually writes to it. This is better than deleting an empty file afterwards, which could race with another holder of the list's lock.

Other places probably assume the file already exists, so they need a look. Reading, exporting and history commands should treat a missing history as empty, not as an unusable store. A write still has to create the file with the full schema. The test should then expect only brenlow and brenlow.txt in the portable case, and just brenlow in the other case. It should keep checking that the saved list holds the domain with zero counts and that the data folder exists exactly when the install is not portable. A short comment in the test will say that no run was made, so no history was made either.